The dense algebra helpers for traces of products and for the dense product quietly accept matrices whose shapes do not match. They walk raw storage and can read past the smaller operand. They should reject incompatible shapes with std::invalid_argument instead of returning garbage or overrunning memory.

TracoProdutoTransposta pulls raw pointers from A.Store() and B.Store() and accumulates a sum straight from those buffers. It never checks that B has the same shape as A. The loop is probably sized from A, so a 6×6 A paired with a 5×6 B reads beyond B's storage. I want a guard at the top that throws std::invalid_argument when Nrows or Ncols differ. Both dimensions need comparing, not just the total element count, because the trace of AᵀB pairs elements position by position. Throwing fits better than an assert, because callers get a catchable error in release builds too.

TracoProduto needs A's columns to match B's rows, and ProdutoDenso has a similar requirement. I still need to check whether they already throw the same exception or need the same kind of guard. The test should pin all three down. A 6×6 with a 5×6 must be refused by both trace functions, and a 6×6 with a 5×2 must be refused by ProdutoDenso, each with std::invalid_argument. The existing agreement test against NEWMAT must keep passing so the guard does not reject valid shapes.